ANI, PSD and JPEG XL files are currently matched by the catch-all "other" reader family. They should instead be recognised and handled as formats in their own right, so that they stop falling through to the generic fallback group and get proper detection and handling.

Right now otherReadersCodec() builds a Codec with family "other", and its signatures list maps magic bytes to format names. It includes "ACON" at offset 8 for ani, "8BPS" at offset 0 for psd, and two JPEG XL signatures: the bare codestream marker at offset 0 and the container box tag at offset 4. Because of these entries, all three formats are detected as "other" reader types. They are meant to be served by their own reader codecs now, so leaving them here would make two codecs claim the same bytes. Which one wins would then depend on lookup order.

I'm deleting just those four entries. xcf, exr, icns and the Softimage pic signatures stay in the "other" list. Both jxl entries have to go, or one of the two jxl layouts would still fall through to "other". The new per-format codecs and their registration probably live in other files and still need a look, and they need to carry equivalent signatures with matching offsets. A test should feed sample headers for ani, psd and both jxl variants and confirm none of them resolves to the "other" family. It should also confirm that xcf and exr still do.